Searching a large text in the workbench is slow. The search walks the document line by line and converts each line before looking in it. A large text should be searched in a few milliseconds instead. Matches must never span a line break, whole-word matching must treat line breaks as word ends, and wrapping around the ends must still work.

Today the header only offers FindInLine and FindLastInLine, which search a single line. The caller's SearchLines walks QTextBlocks, calls fromQt on each block's text, and sets up a fresh search for every line. On a large text that per-line setup and conversion is what costs the time. I want whole-text counterparts that take the CR LF text once, set the search up once, and keep the line-level guarantees. A place never spans a break, and the line break ends a word for whole-word matching. The caller can then work on offsets in the text. It would get that text cheaply from the text box, which I plan to keep cached for large texts and update on edits, rather than read per block.

Tests should run the existing find cases through both the line and the text functions. They should add a whole-word match right after a CR LF and a pattern containing "\r\n" that must not be found. An overlapping-letters case ("AASA" in "caaasa aasa", found at 2) guards against a naive skip in the single-setup search. findLast should likewise compare FindLastInLine with FindLastInText.